The redraw benchmarks only exercise expressions worked with the default settings, so long division with decimal places is never timed. I want a benchmark that redraws a large division worked to as many quotient places as it can take. That is the tallest board the division can produce, and its redraw cost should be measured.

RedrawFinished currently builds its Kokuban from a default-constructed kazu::AppSettings. It types the expression into the model and times the redraw of the finished board onto a 1800×1000 QImage. Every benchmark therefore runs with whatever POINTMAX defaults to, and I cannot ask for decimal places in a quotient. I am giving the helper an optional places argument that defaults to 0. It sets POINTMAX on a local settings object before constructing the model. The existing callers keep their signature and pass no places argument. I am assuming POINTMAX's default is 0 so that their behaviour stays unchanged, and I should check that before relying on it.

For the new case I am choosing 12345678901234567/87654321 with two places. The division keeps a 64-bit working value, and with three or more places the 20-digit working dividend overflows. Two places is therefore the most this pair can take, and the benchmark comment should record why it stops there. That gives 11 quotient digits, each with its product, underline and difference row, which is the heavy layout I want timed. The finished result holds an 'R'. Elsewhere, R2Click now skips normalizing any result containing 'R', so the quotient of a text like "0R7" is not lost.